The recent-prices hint for a product (the last five prices shown when SHOW5CUSPRICE is "0" or "1") is slow for products that are sold often. For every hint it reads all the product's lines, or all the customer's lines in mode "1", and only then picks five. It should cost about the same no matter how long the history is. The output must not change: newest dated prices first, undated lines last, ties on one day in a fixed order.

Right now RecentPricesText builds one subquery that takes the distinct (fdate, fprice) pairs for the product, and for the customer when the mode is "1". The outer query then orders them with undated lines last, then fdate desc and fprice desc, and takes 5. Because of the case expression in the order and the distinct, the database has to collect every matching line before it can sort. For a product bought daily that is the whole history on every call. It probably cannot walk the recent-prices index and stop early.

I'll split the work into two branches. The first takes the dated lines ordered by fdate desc, fprice desc with limit 5; that order can follow the index backwards and stop after five. The second takes the undated lines ordered by fprice desc with limit 5. The two are joined with union all and the old outer ordering and limit 5 still apply. Undated rows only fill in when there are fewer than five dated ones. The outer case expression still puts NULL last, which matters on PostgreSQL, where a descending sort puts NULL first. Each branch uses the same product filter, so the parameters are bound twice, in the same order. Each branch sits in its own subselect because SQLite won't accept order by or limit on a bare union member. Each branch also keeps distinct so repeated lines don't fill the five.

The test should add an undated line with a high price, 50, next to more than five dated ones. The list must still show only the five newest dated prices. A separate case should check that an undated price shows up when fewer than five dated ones exist.